Names typed on the first-profile screen are written to a CP932 save file. A character that file cannot hold, such as an emoji, "ü", a no-break space or U+FFFD, silently comes back later as '?'. The check should refuse such a name with a clear message and leave characters that CP932 can store as a look-alike (a yen sign, "−", "〜") accepted. Because "Error" in the save file means nobody is registered, an owner or owner type literally called "Error" also needs defined handling. The goal is that what the user sees after a restart matches what they typed.

Today the first-profile checks limit byte length and accept control characters and device-like names such as "nul". Nothing asks whether the text survives the trip through CP932. So "ぴこ😀" is saved, and on the next start it reads back as something else. Anything named after it, such as the pet's word file, probably ends up named inconsistently. Plain character-class checks do not settle this. Some non-ASCII characters like "¥" or "〜" have CP932 look-alikes and do round-trip in a readable form. Others do not. The sound test is to encode each character and decode it again. If the result is '?' or contains a replacement character, the text cannot be held. I also need a helper that gives the text in its stored form, so file names follow what is actually written.

For the validation rows, I want the owner field (Text1) and pet field (Text4) to reject an emoji, "Müller", a replacement character and a no-break space, all with one message. That message says the name holds characters the record cannot store and gives emoji as an example. A yen sign in the pet name should pass with no message. The message mentions CP932 only through what the user sees. Separately, because the save file uses "Error" to mean that nobody is registered, I add rows for an owner named "Error", the same name with surrounding blanks, and owner type "Error". The owner type case expects the "選択してください。" prompt. The exact expectations for the owner rows should follow whatever the check is made to do. The blanks case matters because trimming could turn " Error " into the sentinel.

Among accepted names, "たろう−" and "ぴこ〜" must still pass, because they are stored as their look-alikes rather than lost. An end-to-end test elsewhere should pin down that "ぴこ〜" reads back as "ぴこ～". It should also confirm that its word file is named after that stored form, so a second start finds the same words without warnings.